The level editor's toolbar icons do not resolve the same way as the icons elsewhere in the program. The "Try this level" action also asks for an icon that probably does not exist. Editor icons should resolve reliably, and that action should show no broken icon.

Today `editorIcon` builds a file path by hand, joining `ProgramFolder()` with `icons/editor-<name>.svg`, and wraps it in a `QIcon`. That bypasses the program's shared icon lookup, `ProgramIcon`, which the rest of the program probably uses, so editor icons can diverge when the icon location or format changes. I route `editorIcon` through `ProgramIcon` with the name `editor-<name>` and let that helper own resolution. `actTryLevel` passes `"try"`, which probably has no matching file. I pass an empty name instead. I still need to check that `make` skips the icon for an empty name rather than asking for `editor-`.

The editor test is timing-sensitive. The editor opens its song before it shows, so a single zero-delay timer can run before the modal dialog exists. The test should poll until the active modal `TfrmRhythm` is visible, giving up after a bounded number of tries. It should then select level 1 through the `QListWidget` directly and check that triggering `actTryLevel` opens exactly one game address.